When the printer-app server dies partway through the IPP Everywhere conformance test, the failure says only that it is no longer running and dumps the whole log. We want to know which platform's tests it died during, how it ended (its wait status), and only the tail of its log.

Right now `running()` reaps the child with `waitpid(WNOHANG)`. When that succeeds, it sets `pid_` to -1 and throws away the status. Once the process is reaped, nothing can fetch that status again, so a crash or signal disappears. `stop()` returns its status but keeps no copy. I'll add a `status_` member. `start()` resets it to -1, and both reaping paths store it, so a read-only accessor reports the wait status after the end and -1 before it or while the server runs. I'd rather keep it on the object than make `running()` return the status, because `running()` is used as a plain bool.

In the test, I'll move the running check inside the per-driver loop, right after each ipptool run, so a failure names the platform where the server died. The code that keeps the last 6000 characters of the log becomes a shared helper, because both the running check and the exit check after `stop()` use it. A test should check that an ended server reports a real status through the accessor rather than -1.